The USB clock's device path and port settings live inside the M6 fingerprint library wrapper, so only that family can find and open the USB port. Other device families that talk to a clock over the same USB-serial link need the same default path, the same site override (an empty path restores the default) and the same settings. The M6 behaviour and its existing calls must stay unchanged.

Today FpLib keeps the USB path in a function-local static QString behind its own g_usbMutex. setUsbDevicePath falls back to driverinst::kUsbDevicePath when it is given an empty string. A file-local usbPortSettings() parses driverinst::kUsbPortSettings once, falling back to default PortSettings if parsing fails. Veltro_LIB_Open_USB opens the channel with both. Nothing outside this file can reach that state. PortNames already holds the COM-number-to-path mapping for every family under g_portMutex. The USB port is the same kind of site-level "where is the port" setting, so it belongs there as well. Copying the statics into each family would give each one a separate override, and a site setting would then apply to only one of them.

I will move fromView, the usbPath static, the empty-means-default rule and the parsed settings into PortNames, guarded by g_portMutex. FpLib::setUsbDevicePath and usbDevicePath become thin forwards, so existing callers and the header comment still hold. The comment should now say the value is kept in PortNames. FpLib no longer needs driverinst/usbdevice.h. The <mutex> include probably becomes unused here; that still needs a look. Tests should check that the default path is kUsbDevicePath, that a set path is returned through both FpLib and PortNames, that an empty path restores the default, and that Open_USB uses the shared settings.